Two copies of the program can run on the same data folder when each sees a different runtime folder. This happens with a home folder on a network share used from two machines, or with a different XDG_RUNTIME_DIR. Today the single-instance check only looks in the runtime folder, so the second copy starts and both write the same group files. The second copy should instead be told the program is already running and end as a normal exit does, leaving the first copy's locks alone. A lock left by a killed program must still not keep the next start out.

Today `Захватить_единственный_экземпляр` takes one `QLockFile` at `Путь_файла_блокировки_экземпляра()`, a file in the runtime folder, with stale time 0, and keeps it in a static slot. That lock only excludes programs that share the runtime folder. Two machines mounting one home folder, or two sessions with different XDG_RUNTIME_DIR, each get their own runtime lock. Both then pass the check while pointing at the same Korvan_Lab data folder. The lock has to sit next to the thing being protected, which is the data folder.

I keep the runtime lock and add a second one at `Папка_данных() + ".lock"`, exposed as `Путь_файла_блокировки_папки_данных()` so the tests can find it. The static slot then holds a small struct of two `QLockFile`s instead of one. I considered moving to the data-folder lock alone. But the runtime lock is what existing behaviour and tests depend on, and the data-folder lock may not be creatable at all, so keeping both is the smaller step.

Creating the second lock brings up three cases. On a first run Korvan_Lab may not exist yet, so I mkpath it before trying. If the folder cannot be written, the lock cannot be made. That should not turn into "already running": the later check of the folder at start explains why it can't be used. So I return false only on `LockFailedError` while a lock file really exists at that path. Any other failure drops the data-folder lock and goes on.

Stale time 0 keeps the old rule: a lock from a dead process on this machine is taken over, while a live process's lock never is. A killed program's data-folder lock therefore must not block the next start. I leave open, as something to check, what QLockFile does with a lock written from another host. Both locks are made by one helper so they cannot drift apart.

The EarlyEnd test suite needs updating. Its final checks compared only `блокировка()` against whether another copy existed. The new helper `Стоит_только_блокировка_другой_копии` checks both lock paths. Each path should exist only if it is the file the simulated other copy holds. That covers both phases: after the ended run, and after the follow-up start that reaches the main window. I add a case where another copy holds only the data-folder lock, after creating Korvan_Lab. The run must show the "already running" message and leave that lock owned. The `Range(0, 4)` bound becomes the size of `Случаи()`, so adding cases no longer means editing a number.

A separate fixture runs real processes with private runtime folders and `KORVAN_KEEP_MAIN_WINDOW`. The first process owns both locks, checked by the pid returned from `getLockInfo`. The second, using another runtime folder, is shown only the "already running" message and exits 0. Afterwards the data-folder lock's bytes are unchanged, the first's runtime lock still names its pid, and the second's runtime folder has no lock file. When the first is terminated it exits 0 and both its locks are gone. A second test kills the first process and asserts its pid still owns the data-folder lock. It then starts another process with a new runtime folder, which must reach the main window and leave no data-folder lock behind.